The UI test helpers only work where QSettings writes to a file under the sandbox folder. On Windows the program keeps its settings in the registry under the current user, so the tests read the wrong place. Settings also leak between sandboxes and into the real user profile. Tests can even open the desktop browser. The suite should run on Windows (and under Wine) as it does on Linux, with each test starting from empty settings and touching nothing outside its sandbox.

Right now the Sandbox redirects QSettings' native and ini user paths into its temporary config folder. storeFile() returns config/Marovel.conf, and the tests open that file as an IniFormat QSettings. On Windows the native format is the registry, so setPath does nothing for it. The program writes under HKEY_CURRENT_USER\Software, and the tests look at a file that never exists. The registry can't be pointed at a folder. So the best I can do is clear the program's keys, Marovel and ZypNavi, when a sandbox is built and again when it is destroyed. That only holds if the programs that use those keys run one at a time, and I still need to make sure tests/ui/CMakeLists.txt runs them that way. Because the destructor now has a side effect, I'll delete the Sandbox copy operations so a copy can't wipe the keys twice.

Instead of handing out a path, the helper will return an open store, std::unique_ptr<QSettings>. It points at the registry key on Windows and at the ini file elsewhere. Every test that reads or writes the store switches to it. The environment also gets an openUrl that just returns true, so no test starts a real browser. A test should still pin down that the window sizes, the ZypNavi settings and the empty secrets saved on close can be read back through openStore on every platform.